There is no way today to turn suspended orders into documents from the transform screens. Those screens cover other documents, but customer orders (class O) and supplier orders (class Q) have no entry of their own. An operator who wants delivery notes from open orders has nothing to run.

Wanted: a menu entry for the order screen. It should accept only an order type as the source and propose the matching target type and party kind. It should list only orders still open and build the new documents from the ticked ones. Every transform screen should also open with the target's next free number filled in, not blank.

Today `runEntry` sets up the variables of a transform screen and declares `MNDOC` as six blanks. It then loops on `runForm`, calling whatever is registered as TRASFORMADOC after each confirmation. `FORCECF` is the VALID of the source type for the existing screens. It fills `MTDOC` and `MTIPCF` from the source's class C or otherwise, and it knows nothing of orders. The next free number of a type is computed by a `nextNumber` helper in the document-entry code. It takes the highest stored NDOC for the CAUS in `mag` or `mov` by class, plus one. Because that helper is local there, the transform screens cannot reuse it, which is probably why they start with a blank number.

Orders need their own path, not TRASFORMADOC. Building documents from orders is a different operation. The new rows take the records of the order rows. Each order keeps a closed copy of its head, and no journal row is written. That is `runOrderTransform`, next to `runTransform`. It needs the row reader that the planner keeps private, so I expose that reader as `readSourceRows` with its `SourceRows` struct. I give `TransformEntry` an `orders` flag that defaults to false, so the existing entries keep calling TRASFORMADOC. I do not register a second global function for this. In the loop, `transformOrders` runs when the flag is set. The new entry `M_PRG63` uses the form "traord", source "O ", target "S ", party kind "C", and does not start in the previous year.

For the source type of "traord" I add `FORCEOCF`. It refuses any unknown type, and any type whose class is not O or Q, with "Tipo documento di classe O o Q.". When `MTDOC` is still empty, it proposes "S " for O and "C " for Q. It also fills `MNDOC` with that target's next number. `MTIPCF` becomes C for O and F for Q. It only fills the target when `MTDOC` is empty, so a target the user has already typed is not overwritten.

For the numbering I move `nextNumber` into the warehouse record code as `nextDocumentNumber`, declared beside `docType`, and point `fnFmtNDoc` at it. `runEntry` then seeds `MNDOC` with it for every entry. That changes the existing screens as well, which now open with a number instead of blanks, and their own number handling after that still needs a look. After a successful order run, `MNDOC` is advanced to one past the number in `result.last`, read with `atol`, so the next pass on the same screen proposes a fresh number.

A few edge cases. Closed or cancelled orders should not be offered, so `SourceDocument` gains `closed`, set by `sourceOf` when STATUS is "*". `transformOrders` drops those rows before the chooser. If nothing is left, it shows "Non esistono ordini sospesi." and returns. A cancelled chooser or an empty selection returns without transforming anything. The outcome is always reported through `common::tell`, but `MNDOC` moves only when the result is ok.

A test should check several things. `FORCEOCF` must reject a class other than O or Q. It must default to S with party kind C for an O order, and to C with party kind F for a Q order. It must leave a target type that was already filled alone. A closed order must never reach the chooser. The numbers must also hold: a new screen proposes the highest stored number plus one, and after a run `MNDOC` is one past the last number written. Finally, the existing entries must still call TRASFORMADOC.